Amounts people type are not held to one rule today. A fraction of a cent, or an amount far too large to keep a running balance exact, can get through or be refused only with a vague "invalid number". Names, descriptions and notes also take tabs, line breaks, NUL and other control characters, which later break lists and files. I want each amount taken exactly as typed or refused with a message that says what is wrong, and never rounded. Rates keep four decimal places. Text holding control characters should be refused with the character and its position named, except that notes keep their line breaks.

Money already rejects nonsense at the bottom. fromDouble refuses NaN, multipliedBy refuses infinity and dividedBy refuses zero, all by throwing domain_error. Nothing sits between what a user types and a Money value, though. Each caller decides for itself how many decimals it takes and how large an amount may be. The money boxes are probably the clearest case: a third decimal there falls into the same generic refusal as letters. None of this tells the user that 12.345 carries a fraction of a cent or that an amount is out of bounds, and each entry point draws the line in a different place.

I want the rule in one shared place in base, next to Money and TextRules. The money boxes, the ledger command line and ledger entry can then all refuse with the same words. Patching each box's digit limits would be the obvious alternative, but the command line and import have no box, so the rule would be written several times and drift apart. The shared piece parses typed text for either cents or a four-place rate. It returns an optional amount plus a problem string, and it exposes the bounds and a check that works on an amount already parsed, which is what ledger entry needs.

For the bounds I am choosing 99,999,999.99 and its exact negative. A balance of 100,000 rows at the maximum is 9,999,999,999,000. That stays far inside 64-bit cents, and one cent more still survives a round trip through a double, which matters because a data file stores amounts that way. The test should check exactly that arithmetic, including that nine million times the bound is still larger, so a later change to the bound has to answer for it.

The edge cases need care. Trailing zeros past the cents, or past four places, are only padding and should be accepted, so 12.3400 reads as 12.34. Any nonzero digit past the allowed places is refused and never rounded, and for a rate a fifth place reads "has more than four decimals". Grouped thousands are accepted, but misplaced separators and letters are not numbers. For those I leave the problem empty, so each caller keeps its own "not a number" wording. The out-of-bounds message shows the number without separators. It must also cover values that Money itself could not hold, such as 900000000000000000000, without throwing.

Control characters get their own check with a field name and a choice of whether line breaks are kept. The message names the kind of character: a tab, a line break (both LF and CR), a NUL character, or otherwise a control character, which covers ESC and DEL. It also gives the code point and the 1-based position, so a tab in "Smith\tMary" is character 6. Notes keep CR LF but still refuse a tab. Accented letters and ordinary punctuation must pass.

Beyond the base tests, the AmountBox test has to expect the shared message for a third decimal, for amounts above the maximum and for a rate's fifth place. The ledger CLI needs to refuse typed amounts, split amounts, out-of-chart accounts and control characters in --desc and --note with those words and store nothing. Ledger entry's refusal table should do the same, and the name box needs a matching check that still needs a look. In this file, the data-driven tests should pin down the exact start of each message and the empty problem for text that is not a number.